Operators have no built-in way to copy a running server's SQLite account database. A plain file copy can miss recent writes still sitting in the WAL, or catch the file mid-write. The server binary should gain a `backup DEST --database sqlite:PATH` command. It should produce a consistent copy without stopping the server and never overwrite an existing file. For PostgreSQL it should point to pg_dump.

The command dispatcher in this file already has `runUserCommand`, which parses a `ServerConfig` from the remaining arguments and opens a `UserStore`. I follow the same shape for backup. The destination comes first, or after a `--` marker so that a file name starting with dashes still works. The rest goes to `config.parse`. If there is no destination, or the first argument looks like an option, I fail with a message asking for the file to write.

I reject a non-QSQLITE driver, judged from `UserStore::parseLocation`, before opening anything. That way a PostgreSQL URL that can't be reached still gets the pg_dump hint rather than a connection error. The copy itself belongs in `UserStore::backupTo`. It uses VACUUM INTO, which reads one snapshot including the WAL while other writers keep going. It writes to a `.part` file and renames it, so a half-written file never takes the destination name, and it refuses a destination that already exists.

A test should run the server, register several accounts so the WAL is non-empty, and take a backup. It should check that a second backup to the same path fails and that a PostgreSQL URL fails with "pg_dump" in stderr. Last, it should start a server on the copy and sign each account in. The usage text needs the new line as well.